When someone pastes a recipient's details and puts a slip right in the same text, some of the common ways of saying it are not understood yet. One is a field named apart from its wrong value: "电话打错了，是13671529048" or "门牌是1203 刚看错了". Another is "是1单元不是2单元", and another is asking for the real name after a nickname: "小鱼 不对 写真名吧 于静怡". Today the wrong value stays in place, and words like "单元写错了" end up in the address or the notes, sometimes on a line of their own. The corrected value should replace the wrong one, and the owning-up words should disappear, so that the parsed recipient is right.

The corrections pass runs three rewriters in a loop capped at four rounds. `notThisButThat` handles "不是X是Y", `thatNotThis` handles "X不是Y", and `valueThenCorrection` handles a value followed by 不对 or 错了 and then the new value. Each one needs the new value to sit right next to the correction words. None of them copes with a slip owned up to in a separate clause that names the field rather than repeating the old value. "电话打错了，是…" has no old value beside it at all. The wrong phone number is further up in the text.

I want a fourth rewriter, `slipApart`, with two forms. In the first, field, then 错了, then 是 and the number. In the second, field, then 是 and the number, then "刚看错了". It takes the new number and looks backwards from the match for the last value of the same kind. For digits, that means the last run of exactly as many digits, with lookarounds so it never bites into a longer number. For anything else I fall back to the existing `lastLike`. If nothing is found, or what is found already equals the new value, it returns false so the loop doesn't spin. Otherwise it deletes the clause and puts the new value where the old one was. I delete first, since the clause always comes after the old value, so the earlier offset stays valid. If the clause fills a whole line that isn't the first one, its line break goes with it. A blank line would split one recipient into two.

`thatNotThis` needs a smaller fix. In "是1单元不是2单元" the captured new value carries a leading 是 or 应该是. I strip it, but only when what remains is still a field value, so a value that really starts with 是 isn't damaged. In `valueThenCorrection` I let the regex accept "吧" or "写我的名字吧" / "写他X的真名" between the correction words and the name. `sameKind` would refuse the nickname-to-name swap on its own. So when the matched text says 真名, 真实姓名, 全名 or 名字 and `PersonName::fit` rates the new value Strong, I accept the replacement anyway. Requiring a Strong name keeps ordinary words from slipping through.

Once the loop has changed anything, a bare "单元写错了" or "刚看错了" may still be left in the text. I clean it up line by line with a pattern bounded by whitespace, punctuation or the line's ends. That way it cannot eat part of a longer phrase. A line emptied this way is dropped. I tie the cleanup to a correction having been made, so a lone "打错了" in a text with nothing to fix is left as written. The cheap early return at the top of `applied` still needs a look. It must let through texts whose only cue is 错了; if it doesn't, the new forms never reach `slipApart`.

Tests should cover these cases:
- A phone number corrected on a later line: the old number is replaced and the line is gone with no blank line left.
- "门牌是1203 刚看错了" replacing 1202.
- A correction whose new number has no same-length predecessor: the text is unchanged.
- "是1单元不是2单元" giving 1单元.
- The nickname case giving 于静怡.
- A pasted text with 错了 but no correction, which must come back untouched.